Several tests for parsing and formatting the directory option have drifted from the project's formatting style. In the recursion-from-depth-limits table, several cases are packed onto one line. One trailing comment in the unrecognised-token table is aligned differently from its neighbours. A few lambdas that set `excludes` run past the line width on a single line. The file should look the way the formatter would leave it, so that reformatting produces no noise in later reviews and the tables stay easy to scan. Test behaviour must not change.

The tests in this file use aggregate tables of cases. In `RecursionFromDepthLimits` the `cases[]` initializer puts three `{text, recursive}` pairs on each line, such as `{"/data", false}` next to `{"/data /s", true}` and `{"/data /maxdepth:1", true}`. Only the last entry, `{"/data /xdev/follow", false}`, sits on a line of its own. That mixed layout is probably what a column-packing pass left behind. It reads poorly, and the formatter probably wants to undo it anyway. I'll give every case its own line, in the same order and with the same values.

In `NamesTheTokensItCouldNotTakeAsWritten`, the trailing comment `// "d": the directory bit` on the `/hr /xdevs` row is two spaces off the column used by the comment on the `/gitignor` row above it. I'll pad it so both comments line up. The string, the position 59 and the `K::Unknown` token stay as they are.

Two lambdas are too long for one line. In `WritesTheListingControls`, the `Data([](O& o) { o.excludes = {"my docs", "", "b"}; })` case carries its expected string `"\"/data /ah/ad /exclude:b\""` on the same line. In the round-trip list of `EveryListingControlAndCombinationRoundTrips`, the lambda setting four exclude patterns is also too wide. I'll break both bodies onto their own lines, the way the formatter lays out multi-line lambdas. The `Data(...)` call and its expected text go on separate lines inside the brace. I'm not shortening the patterns, because their content is what the tests check, including the empty pattern and the one with a blank. The other one-line lambdas already fit, so they stay.

Nothing here changes meaning. Every literal, count and expectation has to come through unchanged, so the same assertions run against the same inputs. The real check is that the file compiles and the suite passes exactly as before, and that running the project formatter over the file afterwards changes nothing. No new test is needed. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.